When a plan entry in the configuration file has been edited by hand and holds a value the coder cannot represent, such as an hour of 30 or a PSN page of 20, clicking Send One on that row probably ends in a vague "Unmanged error"-style message. Instead, nothing should be sent, and one clear message should name the plan, the field, the bad value and its allowed range, so the user can find and fix the entry.

The plan tab loads its entries from the "PSN Plan" section of the config file. Its Send One button encodes the selected row into a frame. Per the test comment, a value outside what the coder can encode should not surface as a generic "Unmanged error", which is not something the user can act on. The likely cause is that the encoder rejects out-of-range fields, but the error does not carry which field failed or why. So the caller can only report a catch-all.

I want the refusal to be reported by name, in the form "PSNPlan: plan 2 hour 30 is outside 0 to 23, nothing sent." The plan number and the field label ("hour", "PSN Page") come from the entry, and the range comes from the field's limits. I would rather check at send time than clamp or reject at load time. Clamping would quietly send something the user did not write. Rejecting on load would hide the entry the user needs to find. Exactly one message must appear, and no frame may go out. I still need to look at how the encoder reports its failure and thread the field name and bounds through it. Other fields, such as minute, probably need the same treatment.

The test writes Plan002 directly with profile::Write. It reloads the pages with LinkOk briefly false, because the list sizes come from the file. Then it selects row 2, clicks Send One, and checks that exactly one message has that exact text and that no frames were sent. It covers two cases, a bad hour and a bad page, so more than one field gets checked.